The reader window has three problems. Its title bar shows the program's name when it should show nothing. In full-screen mode the window manager can shrink it, although the layout is built for the screen's exact size. While the reader is open, the start window underneath can still be clicked. Each of these breaks the intended look or lets the child act on the wrong window.

At the moment the ReaderWindow constructor sets an empty title. Qt treats an empty window title as unset and falls back to the application name, so that name appears. The fix is to set the title to a single space, which Qt takes as a real title and which shows as blank. In LayoutReader, full-screen mode resets the minimum size to zero and the maximum size to QWIDGETSIZE_MAX, then calls resize to scale_. Nothing stops the window manager from making the window smaller than that. Windowed mode already calls setFixedSize(800, 600). I will make full-screen work the same way and call setFixedSize with scale_.width and scale_.height before maximizing, so the layout always gets the size it was built for.

To lock the owner, StartWindow::StartLearning disables itself around OpenReader and enables itself again afterwards. The catch is that ReaderWindow is a child of the owner. Disabling the parent would therefore disable the reader too, unless OpenReader explicitly calls setEnabled(true) on each reader it creates, inside the reopen loop. The test I want is that the owner is disabled while the reader is open, the reader still takes input, and the owner is enabled again after the reader closes, including after a kReopen cycle.